The test host has no way to drive a plug-in's preset-load extension. We cannot ask a plug-in to load a preset from a given location and load key. When the plug-in reports back that a preset loaded or failed to load, the host does not answer for that extension at all, so those reports are never captured. We want tests to be able to trigger a preset load and then inspect each report the plug-in sent back. Each report should keep its location kind, location, load key, error number and message. Without this, preset loading in plug-ins cannot be exercised.

Today, getExtension hands out the params and timer-support host extensions when their options are on, and thread-pool when a pool exists. Anything else gets a null. A plug-in that asks for the host side of preset-load therefore gets nothing and has nowhere to report on_error or loaded. I want to offer a host preset-load table built from two static callbacks on HostCallbacks. Each callback recovers the Instance through owner(host), takes callsMutex_ and appends a record to calls_.presetLoads, in the same way paramsRequestFlush counts into calls_. Success and error go into one vector with an ok flag rather than two separate lists. That keeps the order in which the plug-in reported them, and a test may care about that order.

Unlike params and timer support, I offer this extension unconditionally, with no option gate. A plug-in that never uses it is unaffected. The plug-in may pass null for the location, load key or message. I map each null to an empty string through a small orEmpty helper, so that std::string never gets built from a null pointer. The cost is that a null and an empty string look the same in the record, which matches the convention the header comment documents. On the loaded path, osError is 0 and the message is empty.

Alongside this, Instance gains loadPreset, which calls the plug-in's from_location and turns an empty string back into a null. The header needs the presets include, HostCallbacks needs the declarations, and the test plug-in needs to expose the extension under both IDs. Tests should pin down a loaded report and an error report with its error number and message. They should also check that a null location or key is recorded as empty, and that the order of several reports is preserved.